The zoom rectangle and the snap marker both draw in window pixels over the rendered picture. Each one carries its own copy of the same setup and teardown: save both matrices and set them to identity, switch lighting off, then undo all of that afterwards. The two copies can drift apart. Any overlay added later would copy the same code a third time. This should be one shared routine that every overlay uses the same way.

Today TZoomrect::Draw and DrawSnapMarker each begin by selecting GL_MODELVIEW, pushing it and loading identity. They then do the same for GL_PROJECTION and disable GL_LIGHTING. At the end they re-enable lighting, pop the projection matrix, switch back to GL_MODELVIEW and pop it. The duplication is exact, and the order of the teardown matters: the pop has to happen while projection is the current mode, before the mode goes back to modelview. A hand-copied version is easy to get wrong there. I'll move the prologue into BeginPixelOverlay and the epilogue into EndPixelOverlay, both taking TGLCalls&, and declare them in the header with a short comment saying what they guarantee.

I'm keeping the pair to matrix and lighting state only. DrawSnapMarker also turns off texturing and blending and uses GL_COLOR_LOGIC_OP, but that is specific to the marker, so those calls stay in the marker itself, between the begin and the end. The early return for W or H <= 0 stays ahead of the begin in both callers, so the pushes and pops stay balanced. A test should check that after either draw call the matrix mode is back to modelview, lighting is enabled, and both matrix stacks are at their previous depth. Other overlay code in the project probably deserves a look for the same pattern.